When the machine sleeps while the page stays visible, the long gap between animation frames is dropped from the page clock entirely. The game then sees two frames with no time between them, and its measured frame rate jumps. A gap like that should count as one ordinary frame so the frame rate stays steady.

Today noteAnimationFrame checks the gap since lastFrameMs against maxFrameGapMs. When the gap is longer, it adds the whole gap to leftOutMs, so pageClockMs does not move across it. Dropping the stall was the right idea. But the frame that ends it then lands exactly on top of the one before, and anything timing frames sees an interval of zero. I will keep the previous interval in a static lastIntervalMs, reset to zero in startPageClock, and leave out only gap minus that interval. Once leftOutMs is adjusted, the interval I record for the long frame equals the one before it. So two long gaps in a row each count as that same interval.

At the first frame lastIntervalMs is still zero, so the whole gap is left out. That seems right, because there is no frame rate yet to keep. The existing sleep test needs new expectations: after frames every 16 ms, the frame at 11000 should read one interval past 992, and the next frame should read one more interval after that. I will also add a test that a gap at the very first frame counts nothing. Gaps up to the limit should behave as before.